The demo keeps its own copy of the code that runs the keymap tool's learn session: it starts learn, presses remote buttons, types answers and waits for each reply. The end-to-end learn case already does the same work in a fuller form. The two copies have drifted apart in their step format, their timeouts and how they report failure. The demo should drive learn through the same code the tests use, so that a fix in one place reaches both. What the demo prints for each session should stay the same: the command line, learn's output and its exit status.

Right now `run_learn` in the demo does everything by hand. It builds the command from `k_keymap_tool_path`, "learn", "--out" and the directory, plus an optional single flag. It opens a pipe with `pipe2` for learn's standard input and starts learn with `start_command` under a caller-supplied tag. Then it walks a local list of `learn_step_t` items: a nonzero command sends an NEC press and release on the receiver, and a zero command writes the step's answer text. After each step it waits up to 5000 ms for the reply text to appear in learn's output file. At the end it closes the pipe, waits for exit and stops the process. The learn case in the test suite has its own `drive_learn` that does this with a richer step type (press, hold, answer, pause, resume, replug). That type and function sit in that file's anonymous namespace, so the demo cannot reach them.

The fix is to use that one driver from the demo instead of keeping a second. I could instead strip the demo's loop down or copy over the missing actions. That would keep two drivers that drift apart again, with different timeouts (the demo's 5000 ms exit wait against the learn case's 10000) and different failure reporting. So the step enum, the struct and the declaration of `drive_learn` move into `cases.h`. `drive_learn` itself leaves the anonymous namespace in its own file, while `k_learned` stays private there. The demo then includes `cases.h` in place of `e2e.h`. I should check that `cases.h` still brings in everything the demo used from `e2e.h`, such as `send_raw`, `nec_raw`, `read_file` and `stop_daemon`.

`run_learn` becomes much simpler. It takes the receiver, the customer (still needed to name the written file), a vector of extra args and the steps. It makes the directory, prepends "--out" and the directory to the args, and hands them to `drive_learn`, which adds "learn" itself. If the returned string is not empty, it prints "learn did not get past" followed by that string; either way it then stops the daemon. The printed command line puts "learn" in explicitly before the joined args, so the output reads the same as before. The tag argument goes away, since `drive_learn` picks how it starts the process. `drive_learn` takes a non-const `source_t *`, probably because replug needs to change the receiver, so `run_learn` and `show_learn` drop const on the receiver too.

The step lists in `show_learn` become `k_press` and `k_answer` entries, each press carrying the customer and command. I drop the old leading step that typed nothing and only waited for "press VOLUME_UP" or "press POWER". Pressing before learn has put up its first prompt could race with its startup. I still need to check how `drive_learn` handles that; the learn case presumably copes, since it uses the same pattern.

One edge case is a failure to start. The old code printed "cannot start learn" and returned an empty string before printing anything else. Now the function always goes on to print learn's output and status and return the file path. I need to confirm what `drive_learn` returns when the process cannot be started, so the failure still shows up in the demo's output instead of passing silently. The old loop also stopped at the first missing reply; the new message names that step, which is at least as informative.

To test this, I run the demo and check that both sessions still finish with "finished". The 0x3cc3 session should still be recognised and taken, and the 0x0707 session under "--no-library" should still show DPAD_DOWN skipped. Both files, customer_ir_3cc3.kl and customer_ir_0707.kl, should be written and installed. The learn case must still build and pass with its driver now outside the anonymous namespace.